A stop that waits for ffmpeg often lasts the whole grace period and then ends with SIGKILL. This happens when ffmpeg is blocked writing a full stdout pipe that nobody reads, because the task thread is inside a model call or waiting for its time of day. A waiting stop should let ffmpeg end on its own right away. To allow that, the stop needs a way to reach the reader that owns the pipe.

Right now the task thread gets the raw pipe descriptor from take_pipe_for_reader. It then builds a Container, which creates its NutReader through a unique_ptr and owns it alone. Once that handover is done, the task state keeps nothing that points to the reader. A stop has nothing it can close to make ffmpeg's blocked write fail. That is why SIGTERM does nothing and we wait for the SIGKILL. I want the reader to be shared: Container keeps a shared_ptr, and TaskState keeps another in `reader`. Then shut_full_pipe can close it from the stop thread wherever it happens to be.

Handing back the fd and letting Python build the container would open a window. In that gap the pipe belongs to nobody a stop can reach. So open_task_container will check, under pipe_mutex, that the fd is still st.pipe_fd, raising RuntimeError if not. In the same locked step it creates the reader, stores it in st.reader and clears pipe_fd. Only after that, with the lock released, is the Container opened. If opening throws, I close the reader so the pipe is still given up. The fd constructor of Container stays and delegates to the new one.

A test should cover three things. A stale or wrong fd raises. A failed open leaves the pipe closed. A waiting stop against a blocked ffmpeg returns well before the grace period runs out.